The simulator can drop whole answers or spoil their checksum, but it cannot lose single bytes inside an answer. A real serial line does lose bytes, and we need a command-line option that takes a rate from 0 to 1 and simulates this. That way we can test how the program recovers from torn answers.

This file holds the table of command-line switches that fill SimOptions. The fault switches such as --drop and --bad-crc each take a RATE, write it through IntoRate into a field of o.faults, and report "a rate 0..1" when the value is bad. The shaper's Faults struct is getting a loseByteRate field, and a LoseBytes step runs in AnswerShaper::Shape after Corrupt. The simulator still can't be told to use it from the command line, so I'm adding a --lose-bytes RATE entry. It follows the same IntoRate pattern and the same error text, so parsing and range checks behave the same as for the other rates. I'm putting it next to --bad-crc and before the --bad-crc-in-value flag, keeping the fault switches together in the help output.

The edge cases are covered by existing behaviour. A rate of 0 leaves LoseBytes as a no-op. A fully emptied answer returns no bursts. A torn answer is not recorded in MeasurementsSent. The trial harness sets loseByteRate directly. A parser test should check that --lose-bytes accepts a value in 0..1 and rejects one outside that range with the usual message.